The round-trip tests cannot check what happens to a game's scorers when its result is left out on import. When a result is dropped, for example a score of 82:1 that goes past the league's limit, its scorers should be dropped too. The test support knows the season text's total games, goals and own goals, but nothing about any single game. We need the first game's score and its own goals so a test can say how many scorers should remain.

Today FullSeasonTextCounts reads the es-2025-26-full season text and builds a multiline regular expression for a scored game line, such as "  Girona FC v Rayo Vallecano  1-3 (0-3)". It walks every match and adds up games, goals and, probably further down, own goals. The expression and the fixture read both sit inside that one function. A second helper that needs the first game would have to copy them, so I'm moving both into small functions in an anonymous namespace and having both helpers call them.

FullSeasonFirstGame takes the first match of that expression and reads the two scores from the captures. To count its own goals it takes the text from the start of the game line up to the next "Refs:" after the match and counts "'(og)" in it, since a game's lines end with its referees. I'm using EXPECT_TRUE rather than an assertion when there is no match, because ASSERT can't be used in a function that returns a value. One edge case: if "Refs:" were missing, indexOf gives -1, and the span would run to the end of the text, over-counting own goals. The fixture probably always has it, but I should confirm that the first game's block does. A new SeasonTextGame struct with home goals, away goals and own goals is declared next to SeasonTextCounts in the header.

The test that uses it exports the season and patches the first game's score to 82:1, then imports it again. It expects the import to leave the result out, and every kept scorer to belong to a game with a result. The number of scorers should equal season goals minus own goals, minus the first game's non-own goals.